Translation keys can carry a context marker, either a leading "\v" or an identifier ending in "\a" before the English text. That marker should never reach the user. Whenever a key has no translation, including in English or an unknown language, only the English text after the marker should appear.

t_ looks keys up by their English text in the current language. When there is no entry, it probably returns the key as it is. For a key like "Dlg_rm\aRight margin" or "\vBullet", that leaks the context id and control characters into the UI. The fix belongs in the fallback path. If the lookup misses, or the language is English, I return the text after the last context marker. That means skipping a leading '\v', or skipping everything up to and including '\a'. I must not strip the context before the lookup, even though that looks simpler. The full key is what tells "Dlg_rm\aRight margin" apart from "Other_id\aRight margin", and stripping it first would merge the two into one entry.

The test covers several cases. It adds a German entry under a single context id. It checks that English, German and an unregistered language ("FIFI") all show the stripped text for the other context id and for the "\v" key. German returns "Rechter Rand" only for the matching key. English shows "Right margin" even though a German entry exists. A plain key with no marker comes back unchanged.